Large phase maps should be unwrappable piece by piece. Users want a `tilesize` option that takes the rows and columns of a tile, where 0 keeps the current whole-map behaviour. This bounds the memory a very large map needs and lets tiles be processed on their own. Tiling must not change the result. Every pixel's second-difference reliability has to match the whole-map run bit for bit, whether the pixel sits in the interior, on a periodic border, or inside a tile. If it differed, the ordering and merging would differ too, and the tiled output would no longer agree with the whole-map output.

Today the reliability stage computes the same quantity in two places, one for the interior and one for periodic borders. `computeReliabilityOf` handles interior pixels from three column pointers. `computeBorderReliabilityOf` handles pixels on periodic borders through an `at(row, column)` accessor with neighbours that wrap. Each one has its own copy of the four wrapped second differences, dCol, dRow, dMain and dAnti, folded with `wrapPhase`. Each sums the squares in the order ((row² + col²) + main²) + anti². The border comment already says it repeats the interior's arithmetic operation for operation, so identical bits depend on two copies staying in step. A tiled path adds a third caller, and a third hand-kept copy is an easy way for the grouping or operand order to drift.

I am moving the formula into one inline function, `secondDifferenceSum`, in the shared header next to `wrapPhase`. It takes v and its eight neighbours in a fixed order: up, down, left, right, up-left, down-right, down-left, up-right. Both existing loops call it, and the tile code will too. I am not giving the tile code its own indexing helper. The callers differ in how they find neighbours (raw pointers in the interior, a wrapping accessor on borders, tile-local buffers in tiles), so only the arithmetic is shared. `sideBefore` and `sideAfter` move to the header as well, because tiles need the same wrap-aware neighbour indices. Their local definitions here have to go.

The risk is argument order. The interior loop calls the middle column `centre`, with rows r−1 and r+1 as up and down, and `left` and `right` as the columns beside it. The border loop's diagonals pair (up, left) with (down, right) and (down, left) with (up, right). I have to map each call site to the parameter names exactly. The usability checks and the skip of incomplete pixels stay where they are. A test should run the same maps, periodic and not, with tiling off and with several tile sizes, and require the reliabilities and unwrapped outputs to match bit for bit.